Lookup on standard input waits for all input before it answers, so typing addresses at a terminal shows nothing, and messages only appear at the very end. Input files and standard input saved as UTF-16 (as PowerShell's > and Notepad write them) are not read as text. Generation can also hand out multicast addresses, because the window's table holds group-bit prefixes and --vendor can match group blocks, and FF:FF:FF can yield the broadcast address. I want each lookup answered as its line is read, and input accepted as UTF-8 (with or without a mark) or as marked UTF-16. Multicast should come only from an --oui prefix given with --multicast, and broadcast should never be printed.

The test helper `runWith` wraps its input in a `std::istringstream` and hands `run` a `RunStreams` holding the sink, that stream and a vector that gathers error messages. The program prints the vector only after `run` returns. That shape is the problem for lookup. Nothing in it can tell whether the caller is at a terminal, and every message waits until the end. Reading through an istream also leaves the decoding of byte-order marks to whoever calls it. `readTextArgument` strips a UTF-8 mark by hand and does nothing for UTF-16.

I am moving `RunStreams` to the project's own `InputStream`, an error callback and an interactive flag. The callback replaces the vector because messages must go out as they occur: a long piped lookup should not pile up errors in memory, and someone at a terminal should see "line 2: 'bogus' is not an address" right away. The flag could be worked out inside `run`, but taking it as a parameter lets a test claim a terminal. The main program can then pass `standardOutputIsTerminal()`. `runWith` gains optional `source` and `interactive` arguments, and its default input becomes a `TextInput` over the string.

To check answer-before-read, I want an input that records the output length every time `read` is called. Three pieces with a bad one in the middle should give 0, one answer, one answer again (the bad line prints nothing to output), then two answers at the final empty read. For encodings, the same answer should come from a UTF-8 mark, from UTF-16LE with CR LF and from UTF-16BE with no final line end. A read failure after good content should keep the answer already printed and name the failure as "cannot read standard input: …". A line holding control characters should be escaped in the message and not passed through raw. Files get the same treatment. A UTF-16 --exclude file and a UTF-16BE @FILE prefix must work, and a bad line in a UTF-16 file must still report its line number.

For multicast, the window's table has to drop its group-bit members. The test compares the pool size with the unicast members shifted left by 24 bits, and checks that 20000 seeded addresses all begin with such a member. --vendor leaves out group-bit MA-L blocks, and when every match is such a block it says so instead of printing. --oui takes a group prefix only with --multicast. With FF:FF:FF the pool holds 16777215 addresses, so asking for 16777216 must fail and explain the one excluded address.

Distinct addresses have so far come from a sampler whose memory grows with N. I am replacing it with the first N places of a keyed permutation over the pool, so the seeded expectations change. The test's platform-stable comment should then say "permutation". The --allow-duplicates case with --oui 000000 keeps its bytes, since that path does not use distinct selection. The vendor names in the --show-vendor case move as well, because the smaller table changes which prefixes are drawn.

Elsewhere, `readTextArgument` and `excludedIndices` need to read through a decoding file reader and stop removing the UTF-8 mark themselves. Lookup of standard input should read line by line, flushing before it throws on a read failure. `main` should wire up the callback and the terminal flag, and the help text should describe the encodings, multicast and answer-as-read behaviour.